The preview and offset tools ignore the way a run actually opens its clips. When the import option is pictures, the offset search and the preview dialogs only take the first picture file picked. They should take the whole sequence, from the first picture chosen to the last, at the picture frame rate.

The dialogs also always say "clip", and they never tell the user to pick pictures in order. When two clips are asked for, they should be read as the two files of separate input.

This matters because offsets found or previewed today may not match what the conversion will read.

Today askPair takes a copy of the options and opens a file dialog for the left clip, and for the right clip when withRight is set. It maps each chosen path's first file to a host path through the drive map, throwing a UserError when no drive holds it. The result is a PreviewPair of two plain strings. The per-pair offset lambda in M1Click works the same way: pairOffsetText gets only the pair and the drive map, and the search callback receives two host-path strings. Neither path looks at the import or input options. A picture import therefore degrades to its first still image, and the search has nothing sensible to compare.

The cause is that the step from "what the user chose" to "what gets read" is done again here by hand. Elsewhere it is done from the conversion options. I want one place that answers "which clips do this pair's source lines open under these options". That place is pairClips in the analysis layer. It returns MediaSource values, which carry a picture sequence with its first and last number and its rate. It also drops the right clip when one file holds both views. pairOffsetText uses it too, so its signature takes the options and its search callback takes MediaSource arguments.

The alternative is to keep host-path strings and special-case pictures in the form. I reject it, because the CLI's autoPairOffsets would need the same special case. That would drift from what the run writes.

In askPair I build a ClipPair, the same object a run uses, and let pairClips resolve it. LeftFile is the first selection. RightFile is the first right selection, or the left file again when there is no right dialog. For pictures I call setPicturePatterns with both selection lists, passing an empty vector when there is no right list, so the pattern and the number range come from the first and last picture chosen. When withRight is set I force RadioGroup_Input_Format to kInputSeparate on the local copy. Otherwise a side-by-side setting would make pairClips leave out the right clip that the user just picked. The copy stays local, so the saved options are untouched.

For the dialog titles I switch between "pictures" and "clip". In the picture case I append ", from the first to the last", so users select the whole range. In M1Click the pairOffset lambda now captures options by reference and passes it on. That reference has to outlive the run services using it, which I should check against how long the run lasts.

The drive-map error stays, now thrown from pairClips. pairClips also throws when the picture frame rate is not a decimal number. Both surface as UserErrors in the same flow as before.

Tests should pin down four things. A picture sequence probes with pictures, no sound, the expected rate, and a duration of count over rate. Its frames match the individual picture files at the matching numbers. With the right sequence starting ten frames earlier, the preview difference is zero at the right offset. pairClips omits the right clip for one-file input but keeps it for separate input.